When a write to an output file fails, the fd output stream only remembers that it failed, not why. Callers cannot tell the user whether the disk was full, permission was denied or memory ran out. Text writers that take a std::ostream also have no way to write into our OutputStream. Failures should keep their system error number, and text output should go through the same stream with its failures visible.

Right now FdOutputStream sets failed_ when the aligned buffer allocation returns null in the constructor, and again when a write in WriteAll fails with something other than a retryable error. The errno at that moment is lost. I'll keep an int error_ next to failed_, starting at 0. It gets ENOMEM in the allocation branch, since aligned_alloc's errno is not something I want to depend on, and errno right at the failing write. A public Error() accessor lets callers build messages from it, probably through the file-failure message helpers the reader already uses.

For std::ostream writers, the stream gets a small streambuf adapter instead of a second writer path. It holds a fixed 64 KiB put area. Drain() writes whatever is pending to the OutputStream and resets the put area. overflow() drains first and returns eof if the write fails, and only then stores the character. sync() returns -1 on failure, so the ostream sets badbit. The destructor syncs, but it cannot report anything, so callers need to flush explicitly. Tests should check that Error() stays 0 on success and matches errno after a forced write failure, and that a failing sink sets badbit on the ostream.